Loading an XML file can hang. If something that is not a regular file, such as a named pipe, stands at the path, the load waits at the open for a writer that may never come, and the caller is stuck. If the open does succeed on some other non-regular file, the load fails with the same bare "Loading XML File Failed" message as any other failure. The load should refuse anything but a regular file without waiting on it. Its error should then say, on a line of its own, that the path is not a regular file. Settings-store reads need the same protection.

ReadWholeFile now opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer opens it, so the process hangs before the regular-file check ever runs. When the open succeeds on some other non-regular file, the function returns nullptr. Load then folds that into the same ThrowLoadFailed as a missing file, a short read or a parse error, so the user cannot tell why the load failed. The read loop is fine on its own terms: it retries EINTR and treats a zero or negative read before the full size as an error or a file that shrank. The problem is the open itself.

I could add O_NONBLOCK to this open and keep the fstat check here. The settings store's ReadWholeFile has the same open-then-read shape, though, and AtomicWriteFile is starting to refuse non-regular targets too. So I want one shared helper, CRegularFile, that opens without waiting, reports IsNotRegular, IsOpen, GetOpenError and GetSize, and reads a whole span. Both readers can then share one rule and one text, kNotRegularFileText. I still need to check whether its Read loops over EINTR and partial reads the way the old loop did. My code assumes it returns the full count unless the file ended early.

With that helper, ReadWholeFile stops returning null and throws directly. A non-regular path throws ThrowLoadFailed with the reason appended after a newline. A failed open throws the plain message. A read that returns anything other than the buffer size also throws the plain message. ThrowLoadFailed gains an optional reason argument and keeps its first line unchanged, so anything matching on that prefix still works. Load no longer needs the null check and passes the buffer straight to ParseOwnedBuffer. It still throws the plain message if parsing fails. A file that grows during the read still yields exactly the size taken at open, as before. An empty regular file reads zero bytes, which matches its size, so whether it loads is left to the parser.

Tests should place a FIFO at an XML file's path and check that Load throws promptly, without any writer, and that the message has the "Loading XML File Failed: path" line followed by the not-a-regular-file reason. A missing file should still throw only the first line. A FIFO at the settings-store path should throw rather than hang, and an absent settings file should still read as nothing.